The main window's command states fall behind the document. The document sends one signal for "title or modified flag changed". Nothing tells the frame when the widget itself was replaced, edited in place, or restored by undo or redo. So menu and toolbar commands that depend on having a widget can show the wrong enabled state until something else refreshes them. New and Open also clear the modified flag without telling anyone, which can leave a stale modified marker in the title bar.

Wanted: title changes, modified-state changes and widget changes each reach the frame reliably, so the window's modified mark and command availability always match the document.

Right now `SetModifiedFlag` emits `titleChanged`, so the frame has to rebuild its whole title to learn about a modified change. `OnNewDocument` and `OnOpenDocument` assign `m_bModified = false` directly, so they send no signal at all. The frame refreshes command UI only from inside the `initialUpdate` handler. Places that change the widget in place, like the Check Menu designer accepting an edit, call `SetModifiedFlag(true)` and then emit `initialUpdate`. `ApplyNames` emits `namesChanged` and sets the flag, and that is all it does. After the names change, commands whose enablement depends on the widget do not re-evaluate until something else triggers it.

I'll split the document's signals. `titleChanged` will mean only the title. A new `modifiedChanged(bool)` carries the flag, and the frame can connect it straight to `QWidget::setWindowModified`. A new `widgetChanged` means the widget was replaced, edited, or restored, and the frame connects it to its command-state update. `OnNewDocument` and `OnOpenDocument` will go through `SetModifiedFlag(false)`, so clearing the flag is announced too. The early return when the flag already matches keeps duplicate emits away.

For in-place edits from outside the document I'll add `MarkWidgetChanged`, which sets the flag and emits `widgetChanged`. Then callers like the Check Menu dialog can't forget the second half. `FileNew`, `OpenDocumentFile` and `RestoreSnapshot` emit `widgetChanged` after `initialUpdate`. `FileNew` does this even when the new document ends up with no widget, since losing the widget also changes command availability. `ApplyNames` emits it after setting the flag. The frame stops calling the command-UI update from its `initialUpdate` lambda, and calls it once in the constructor for the starting state. The undo and redo paths probably need to emit `widgetChanged` as well, and still need a look.

Tests should pin down three things. `modifiedChanged` fires once on a real transition and not on a repeat. New and Open clear the window's modified mark. `widgetChanged` fires on New, Open, restore, names and `MarkWidgetChanged`.